The publisher is about to check the previous release statement against trusted public keys before it picks the next sequence, so it has to read PEM public keys. The build without libcrypto must still link, and it must refuse key loading with the same clear message it already gives for signing.

In this build without libcrypto, SigningKey::load and SigningKey::sign do nothing but fail with "signing needs the Linux build of korvel-publish (libcrypto)". That string is written out twice. The header is getting a free function, loadPublicKey, that takes a key file path and returns a ReleaseKey. The libcrypto build reads it with PEM_read_bio_PUBKEY and requires ECDSA P-256. The publishing code will probably call it to gather trusted keys for nextSequence. Without a definition here, this build would stop linking.

I could fence the callers off with conditional compilation instead. But a stub that fails keeps the callers the same on every platform and keeps the refusal in one place. So I add a stub that ignores the path and fails. I also move the message into an anonymous-namespace constant so the three failures cannot drift apart. A test on this build should pin down that the stub returns an error carrying exactly that message.